The between-rounds invitation screen has no way to show anything positioned relative to it. Before a player's first round, a controls card should sit beside the invitation, level with its top: to the right where the window has room, otherwise to the left. Placing it there needs to know where the invitation box actually lands on screen.

Today the panel-drawing functions, drawPanel, drawInvitation and the private draw they share, return void. The layout works out the box it fills from the screen size and the font's line height, uses it to draw, and then throws it away. The caller in drawBetweenRounds therefore has no idea where the invitation ended up. I could recompute the same geometry outside, but that would copy the centring and line-step logic and drift the moment Layout changes. The simpler route is for draw to return the area it already computes, and for the two public entry points to pass it straight back. The header then needs rect.h for irr::core::rect<irr::s32>.

For the caller, drawBetweenRounds itself returns a rect. It returns an empty one when the raid panel is drawn instead, or when neither the panel nor the hint is showing. It returns the drawn box otherwise. Because drawPanel still draws as before and only adds a return value, existing callers that ignore it keep working. It is worth checking that no other caller relied on the void signatures, such as through a pointer to the function. A test should pin down that the returned box matches the drawn area and stays centred for different table sizes.